The loader test for reloading the same instrument path proves too little. That mode 0 skips compiling and mode 1 compiles again is judged only by whether the layer records pointer changes. A reused allocation could make the mode-1 check fail by chance, and an unchanged pointer does not prove nothing was recompiled. The test needs evidence the load result actually shows.

Right now TheSamePathWithModeZeroIsNotCompiledAgain loads same.txt, saves plugin().layers.records, reloads with mode 0 and expects the same pointer, then reloads with mode 1 and expects a different one. Neither check is reliable. If the old records are freed and the new block lands at the same address, EXPECT_NE fails even though compiling happened, and a matching pointer says nothing about whether the file was read again. I want a difference that only a real compile can produce.

So after the first load I check sections() is 1, then rewrite same.txt on disk with two LAYERs. A mode 0 load must still report one section, which proves it did not reread the file. The mode 1 load must report two. I keep the pointer equality for mode 0 as an extra check, and I keep the cursor reset, the "FILE ALREADY COMPILED" text and the names checks. This depends on mode 0 deciding by path alone, not by file content, which is the behaviour the test pins down.